Today the renderer can only be chosen through the TENEBREL_GL environment variable, which is awkward to set per run. Users want a --renderer command-line option that overrides the variable. For benchmark reports, the program should also be able to tell which GL driver it is running on, both its vendor and its name.

At present drawRendererRequested reads TENEBREL_GL into a 16-byte buffer through platformGetEnvironmentVariable. The length it returns drives the rest: zero means the default, and a value that does not fit or is unknown gives one warning and falls back. I want an option value to take precedence over the variable. The least invasive way is to pass the option in as a nullable string and copy it into the same buffer with snprintf. snprintf returns the untruncated length, so an option that is too long still reaches the existing length-not-below-sizeof check and warns the same way the variable does. An empty option returns the default. frameWayRequested needs the same treatment, and both call sites have to pass the parsed setting.

For the driver text, I am adding an entry to the backend's X-macro table and a thin drawDriverString wrapper next to the other forwarders, such as drawGlyphs. Each backend then has to implement it, and must never return null. The tests should check that the option wins over a conflicting or bogus variable for both settings, and that it does not warn.